The main screen's HUD badges and the battle screen's extras have no end-to-end tests, so they can break without anyone noticing. Each one should be checked to do what it shows. The news button should fetch the news and show it, with its date, even when it was seen before. The friend badge should clear when the friends are opened. The skill badge should appear only at levels that unlock a skill. The quick-fight mark should follow the server's count. The chat panel's statistics button should ask the server and open the statistics.

The main-scene test file already drives the scene through its harness. `press` taps a named widget, `toServer` checks an outgoing message, `fromServer` injects an incoming one, and `waitUntil`, `messageText` and `labelText` read the result. Its last test covers a refused state that keeps the screen and moves the highlight. Nothing here checks the HUD's small indicators, and those are the parts players judge at a glance: a stale badge or a mark that ignores the server looks broken even when the rest works. I want two new tests, one for the HUD badges and one for the battle screen, written at the message level like the others so they follow the same paths the real server uses.

For the news, I set a news id on `DPlayerData`, press `btn_getnews`, and expect a `C2S_RequestShowNews` to go out. I also expect `m_bNewsCheck` to be false afterwards, which is what lets already-seen news show again. Then I answer with an `S2C_UpdateNews` carrying the same id, 2026120101, and the text "Servers open". The message box must contain the text and the date "2026-12-01", so the check also pins how the id is read as a date.

For the friend badge I trigger it through `LayerRoot::OnFriendNew(true)`, since the badge's source is a notification rather than a button. I then check that tagged node -9530 sits under `btn_haoyou` and is gone after the press. Pressing may bring up a message box, so I answer it only if one is there.

The skill badge needs care with levels. I start the character at level 4, because the race's first skill needs level 5. A level sync is built as an `S2C_SyncPlayerStatus` carrying one `PropModify` of `SYNC_PROP_TYPE_level`. The cases are 5 with a badge, 6 without one, and 15 with one. Level 6 is the important edge: a level-up that unlocks nothing must leave the button alone. Before each case I clear any badge left from the previous one by pressing `btn_skill` and then `btn_main`, and I assert that tag -200 is absent before syncing. I wait for `lbl_lv` to show the new level before checking the badge, so the assertion doesn't race the update.

The battle test starts the default scene, which has two quick fights left, and moves to `MSS_BATTLE`. It then syncs `SYNC_PROP_TYPE_quickFightTimes` as a used count. With 99 used, `button_quick_battle:img_new_chat` must be hidden; with 0 used, it must be shown. This pins that the mark follows what is left as the server counts it, not a client-side guess. Then `btn_battle_statistics` must send a `C2S_QueryStatistics`. An `S2C_AnswerStatistics` with some counts (12 fights, 9 wins) must open a `BattelStatistics` dialog. The class name's spelling is odd but it is what the header is called, so I include it as is.

The file needs the fight and mercenary protocol headers and the statistics dialog header. Some of the messages used here probably live in the mercenary header, which is worth confirming when I include it. Other tests in the project exercise the server program's side, such as news replies and fights. These tests only need the client to react to the messages correctly, so they stay independent of the real server.